The load benchmark and the link benchmark each carry their own copy of the same setup code. Both read a positive count from an environment variable and make a private temp folder under TMPDIR (or /tmp). Both point the runtime and registry directories into that folder and force loopback-only networking. The copies can drift apart. One shared piece of setup should serve both, and each benchmark should keep its own folder prefix and env variable.

Prepare() in this load benchmark does three things by hand. It parses BROKLA_LOAD_SECONDS with atol and keeps the result only if it is above zero. It builds a "brokla-load-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp, exiting on failure. Then it sets ZEVA_RUNTIME_DIR, ZEVA_REGISTRY_DIR and ZEVA_NET_LOOPBACK_ONLY and makes the run folder with mode 0700. The link benchmark's Prepare() does the same with LINK_BENCH_ROUNDS and a "link-bench" prefix. I'll move both parts into a shared BenchFolder.h. PositiveFromEnv takes the variable name and the current default, so a missing or non-positive value leaves the default alone. MakeSystemFolder takes the prefix and returns the folder path.

The helper has to keep the details exactly as they are. TMPDIR only counts when set and non-empty. mkdtemp failure still ends the run. The run folder stays 0700. Loopback-only is forced every time. Once this file stops calling mkdir, it no longer needs sys/stat.h, though unistd.h should stay for now. After the move, b.dir is still the folder that Report and the link benchmark's logger use. A quick check is that each benchmark still makes its own folder, with run/ inside at 0700 and the three env variables pointing into it.